When the report tool cannot write an output file, it builds the path text for the error message by hand from the path's UTF-8 form, and other places in the tool repeat the same conversion. Path-to-text conversion should behave the same everywhere in the tool, including in this error message, so the reported path matches what the rest of the tool prints.

Today writeOutput returns true when the path is empty or the writer succeeds. Otherwise it takes path.u8string(), copies its characters into a std::string and prints "relocator-report: cannot write %s" to stderr. Another file's utf8 helper calls pathText instead of doing the same copy. That copy exists because u8string may return a char8_t string that cannot go straight to printf. A shared helper, pathText in report/file_system.h, is being introduced for this. It is probably already used by the utf8 helper in that other file, and systemPath is probably used for _wfopen.

I include that header and print pathText(path) instead. I am not adding another local helper, because that would repeat the duplication the shared header removes. The message text and the return values stay the same. A test should pin that a failed write to a path with non-ASCII characters prints the same UTF-8 text as the other callers, and that an empty path still returns true without printing anything.